The web API can clear the passed-through-zero flag and register weighings, but it cannot zero a scale, tare it or clear its tare. Integrators need these operations over HTTP, and the operations must take the same Idempotency-Key as registrations. That way a client that retries after a dropped connection does not zero or tare the scale twice. Reusing one key for a different kind of request should be rejected, as it already is for registrations.

The idempotency keys kept by TChavesIdempotencia only know registrations. Each TEntrada holds a Balanca, a Referencia, a creation time and, once Pronta, the record's number and JSON. A command to a scale also needs a key: its first request runs, a retry while it is under way waits for it, and a retry after a success gets the done again. The entry has to say which kind of request it stands for. So I give TEntrada a Comando field that holds a TComandoEscala, with -1 meaning a registration. Cria takes it as a last parameter that defaults to -1, so the registration path calls Cria as it does today. Separate stores for commands and registrations would split the kMaximo bound and the aging, so I keep one store.

Only successes are remembered, and a refusal still forgets the key. In Registra, an entry whose Comando is 0 or more must count as key reuse and get a 422, the same as a different scale or reference. The command handler needs the opposite check: a registration's entry, or a different command or scale under the same key, is reuse. Tests should pin down both cross-kind reuses and a retry after a successful command.